The sample-message description struct is named `SampleSpec`, which reads like a specification or test spec. It really just describes the shape of a generated sample: its kind, requester node and service, and size. The name should say that, consistently, everywhere the struct is used.

The struct in the sample header holds a kind, requester node, requester service and a total size, and `buildSampleMessage` takes it by const reference. Several places use it: the recovery test's `send` helper and the store-writer test helper build one locally as a variable named `spec`, the builder functions `buildGetReply`, `buildUnsolicitedReply` and `buildWithValueBytes` take it as a parameter named `spec`, and `AppendRequest` in the command-line tool holds one as its member `sample`. "Spec" is misleading next to test code. `SampleShape` says what the fields are. I am doing a plain rename: the fields, the builder signatures apart from the parameter type, and the behaviour stay the same.

In this test helper I rename the local from `spec` to `shape` so it matches the type. The header comment that mentions `spec.size` becomes `shape.size`. `AppendRequest` keeps its member name `sample`, which already reads fine. Since nothing behaves differently, the existing tests compiling and passing is enough. I should still search for any leftover `SampleSpec` references in files I haven't opened.